At the column point nearest each notch, the ideal gain sample is overwritten with -200 dB and 0 V/V. Data outputs therefore report a fake value instead of the true response. The graph should still draw the deep dip there, but the stored sample should keep the real gain.

Today MarkNotches writes kNotchDb and 0 V/V straight into Ideal[k] for the point nearest each imaginary-axis zero. That mixes a drawing convenience into the computed data, so anything reading the samples sees -200 dB that was never calculated. I want the mark kept beside the samples instead, as a per-point array on Approximation, recomputed with them and never stored. MarkNotches sets entries there. It has to clear the old marks first, even when the filter has no zero pairs, so a new column doesn't inherit stale marks. CurveValue returns kNotchDb, or 0 in V/V, for a marked point on the Gain tab only.

The tests comparing samples to H(jw) used to expect exactly kNotchDb at notch points. Now they should check that the mark matches the notch list. They should also check that the gain equals the true value. The exception is a point sitting right on the zero, with |H| below 1e-10, where the gain is just cancellation noise. There, asserting it is below -190 dB is enough.